Opening a named pipe (FIFO) or a device file through the file loader can hang the program. The reader waits on a pipe that may never deliver data or end. Only regular files should count as files to read. Anything else should fail with the usual "Cannot open file <path>" error, and the existence check should report false for it.

Right now, before opening the file, ReadLineList rejects a path only when std::filesystem::is_directory says it is a folder. It then calls fopen and reads to the end. A FIFO or a character device gets past that check. fopen on a FIFO blocks until a writer shows up, and a device may never reach end of file. FileExists has the same gap, because it accepts anything that exists and is not a directory. The simplest fix is to flip both checks to std::filesystem::is_regular_file. That keeps folders out and also turns away pipes, devices and sockets. A missing path or a status error also makes is_regular_file false, so ReadLineList calls ThrowCannotOpen before fopen, with the same message as before.

I'll also update the header comments to name folders, pipes and devices. In the test, I'll create a FIFO with mkfifo, which means including sys/stat.h. The test should check that FileExists returns false for it and that ReadLineList throws LorviError rather than blocking.